The web host gives a browser no way to move files to or from the served drive. A user should be able to post one or more files to /upload with a target folder and an optional "replace" field, and fetch a file, or one entry of a zip archive, through /download?path=…. Uploads can be hundreds of megabytes, so the host's memory must not grow with them. A file cut off part way must leave nothing behind. Both directions must honour the excluded-path setting and each signed-in account's own file rights, and refusals must be explained in plain words.

Today the request reader reads every POST body whole before passing it on. ReadBody collects the body into a string, the head is rewritten by HandedOnHead, and Take serves bytes only up to requestEnd_ from what is already buffered. That is fine for small operation forms. For an upload it means a 300 MB file sits in memory before the handler sees any of it. Raising the body limit would let large uploads through but would not fix that, so the body has to reach the handler as it arrives.

I want to keep the library's own multipart parsing and only change where its bytes come from. When the limit for a request says it is streamed, StreamBody checks the declared length against the limit, sends "100 Continue" if the client asked for it, rewrites the head and sets a deadline scaled to the length. Take then refills the buffer from the connection once the library has used what it had. A chunked upload gets 411, because the length must be known before the first byte is taken. EndRequest tells whether the body was read to its end, which is how the host learns an upload was cut off.

On the handler side, each file goes into a hidden temporary file in the target folder and takes its real name only once it is complete. A cut-off upload therefore leaves neither the named file nor a dotted leftover, and its audit line reads "cut off". Each file is judged on its own. A name that cannot stand in the folder is refused with the same sentence every time, whether it contains "..", a backslash, a NUL, an encoded newline, or starts with a dot. A place the path policy excludes is refused as disabled by the administrator. An existing file is kept unless "replace" is set. A missing or excluded folder takes nothing.

A download goes out as an attachment of type application/octet-stream with nosniff. Its Content-Disposition carries an ASCII fallback name, with non-ASCII bytes as underscores, plus filename* in percent-encoded UTF-8. The library's client decodes header values, so that header has to be checked on the raw exchange. Ranges must still give 206. A zip entry is picked with "entry", and a password can arrive by POST as PW. A symlink that leads into an excluded folder, or a path that climbs out with "..", must be refused as the policy refuses it. A missing file gets 404 and a folder gets "Not a file.", and no refusal carries a Content-Disposition.

For the tests, I need a shared UploadForm and UploadType in the testing header, and an Upload call on RunningHost so the account-rights test can use them. In this file, SendUpload writes the multipart body over a raw socket. That lets it feed 300 MB in 1 MB pieces, or stop part way, which the library's client cannot do. HiddenFiles lists the dotted files in a folder.

The tests should pin down several things. Resident memory must rise by less than 64 MB while 300 MB arrive, with the answer naming 314572800 bytes and the file on disk at full size. After the cut-off upload, the test waits for the host's audit line about half.bin, which shows the host has seen the end, then checks that line says "cut off" and that the folder is empty. The table of refused and stored names is checked against what really exists on the drive afterwards, including that no hidden files remain. The download table covers status, body text and whether the attachment header is present.